When the host asks the app to close (for example on a terminating signal) while another program holds host focus, nothing inside the app is active, so nothing gets closed. Such a request should still close the topmost ordinary window. Owner-less tool popups and the windows behind it must stay open.

The close request is probably routed to whatever window is currently active. After `HostFocus(0)` there is no active window, since `GetActiveWindow()` returns null, so `CloseRequested` has no target and quietly does nothing. That is wrong for a terminating signal: the user expects the app's front window to go away even though a different program is in front. I want the handler to fall back to the topmost top-level window when nothing is active, rather than inventing a separate "close everything" path. Closing everything would be too broad, because the host is only asking for one window to close.

The edge case that matters is owner-less tool popups such as the "Recorder" hint. It is created last with `WS_EX_TOOLWINDOW`, so it sits highest in Z-order. The fallback has to skip windows like that and choose the real front window. The test creates back, front and hint windows, drops host focus, asserts that nothing is active, sends the close request, pumps, and then checks that front is destroyed while back and hint both still exist.